The standalone simulated tracking server (corvane) only takes a sensor profile (ideal or realistic). It cannot inject a specific rigid-body pose offset or a latency-stamp error. The test harness accepts these as `--rigid-body-error RX,RY,RZ,TX,TY,TZ` and `--latency-stamp-error MS`. The server should accept the same two options, with the same syntax and the same validation, so calibration and error-robustness scenarios can be reproduced against it directly.

ParseOptions in corvane_options walks the argument list and handles flags like `--silent`, `--control-stdin` and `--profile`. `--profile` picks a preset through sim::ParseSensorProfile, but nothing lets a caller set an explicit rigid-body rotation/translation error or a timestamp error. The harness command-line parser is getting the same two options, and both go through a shared helper in sim/sensor_error_options.h. I'll reuse sim::TakeSensorErrorOption here rather than write a second parser. That keeps parsing, range checks and error text identical between the two entry points.

Both names need a value, so I fetch it through the existing `value` lambda first. I then pass the name, the text, `options->errors`, an ok flag and `*error` to the helper, and return false if it reports failure. The options struct probably needs an `errors` field of the helper's type, and whatever builds the simulator from these options still needs a look so the errors actually reach it. The usage string gets one line listing both options. Tests should check that a well-formed six-value error and a millisecond value parse into the struct. They should also check that a wrong component count, non-numeric input or a missing value fail with an error message.